The narration-summary benchmarks only time plain text. Texts carrying terminal colour sequences now take a different and probably heavier path: they are read twice, once cleaned and once with the control bytes as blanks. That cost is not measured today. I want a benchmark that times the summary on coloured text at the usual sizes and at the longest the tail reads, so a slowdown on such text shows up.

Today BM_NarrationSummary builds its text with narration(size, flag) and times vostrel::proxy::tail::narrationSummary on it, for 2000 bytes either way and for 32 KiB and 1 MiB with the flag set. None of those texts contain an escape byte. Redaction probably now handles text with control bytes by finding secrets in more than one reading of it: the cleaned reading from StripControlBytes, which can report where each kept byte came from, and a reading with the controls as blanks. So the case that costs most goes untimed. I add BM_NarrationSummaryColoured beside the existing benchmark rather than adding an argument to it. It copies narration(size, true) and puts "\x1b[2m" after every line feed, so every line after the first carries a colour sequence. That is the usual form of terminal output, and it makes the stripping and the mapping of positions do real work on every line after the first.

I report bytes processed over the coloured text's own size, so the throughput reads the same way as the plain benchmark's. It runs at 2000, 32<<10 and 1<<20, matching the sizes the plain variant uses with the flag set, so the two can be compared side by side. The file's opening comment has to mention texts with and without control bytes. This is a benchmark only, so nothing about correctness is pinned down here.